The min/max, saturating integer conversion and float32-to-bfloat16 behaviour is checked today mainly against reference models and exhaustive sweeps. Nothing pins a few concrete, hand-checked answers. If a model and the implementation share a mistake, the tests still pass. I want a small set of worked cases that document the intended results and exception flags. They should cover quiet versus signaling NaN inputs, signed zeros, out-of-range saturation with flags that were already set, and bfloat16 ties, overflow and rounding modes. These behaviours are easy to regress and hard to spot in a model comparison.

The existing tests, such as MinMax.BinaryOperandsAgainstModel and the saturating-conversion sweep over every binary16 encoding, compare the library against a model written in the test file. That catches divergence, but it cannot catch a shared misreading of the spec. A short list of literal inputs and outputs that I work out by hand gives a fixed reference, and it also reads as documentation. I put the min/max and conversion cases in their own test, Edges.BothVariants. The bf16 checks go next to the estimate checks in Estimates.SpecialOperands, where a FlagGuard is already in scope.

For f32_max I want three NaN cases pinned. A quiet NaN against 1.0 returns 1.0 and raises no flag. A signaling NaN, 0x7F800001, against 1.0 still returns 1.0 but raises 0x10. Two quiet NaNs of either sign give the canonical 0x7FC00000. Signed zeros need both operand orders, because an implementation that simply returns the first or second operand on equality would pass one order and fail the other. f32_min of +0 and -0 must give 0x80000000 either way, and f32_max must give +0 either way.

For the saturating conversions the point is the flag semantics. f16_to_i8 of 200.5 with exact set saturates to 127. A flag of 0x04 that I preset before the call must survive, and only 0x10 should be added. Saturation reports invalid and does not also report inexact for the discarded fraction, so the expected value is exactly 0x14. I also check the negative side with -200 giving -128. For the unsigned case, f32_to_ui16 of -3 clamps to 0 and 70000 clamps to 0xFFFF, each raising only 0x10. Between calls I clear the flags so each expectation stands on its own.

For f32_to_bf16 the edges are ties and overflow. 0x3F808000 is exactly halfway and rounds to even, 0x3F80. 0x3F818000 is also a tie, but it rounds up to 0x3F82. 0x7F7FFFFF rounds to infinity, 0x7F80, under nearest-even and stays at 0x7F7F under minMag. Round-to-odd turns the first tie into 0x3F81. I set softfloat_roundingMode directly and put it back to 0 afterwards. The guard is probably only about flags, so leaving the mode changed could leak into the estimate checks that follow.

Alongside this, the integer-to-binary128 helper fromMagnitude stops building the fraction by hand from a leading-zero count. It now hands the magnitude to softfloat_normRoundPackToF128 with exponent 0x406E, which is 16494. I need to get that constant right: with the magnitude in the low word the value is sig × 2^(exp + 1 − 16495). These tests do not exercise that path, so whether existing binary128 conversion coverage already reaches small and full 64-bit magnitudes still needs a look.